The parameter window only gives rows to the panels of the variant this build is for. Every other panel in the family has no rows, so it cannot be shown, filled from ParGen.xml, saved or checked on OK. The SNMP agent's version is a single check box, but the design has three boxes side by side. Separately, the order and placement of each variant's main-window buttons is nowhere described in a form that can be tested. I want every panel described in full: its rows, what each stores in ParGen.xml, and what OK checks. I also want each variant's button steps defined once and pinned by tests.

Today the core description of a panel is a list of rows with a kind, a name, a caption, a design item and a `rearranges` flag. The comment on `panelRows` says that only this build's variant's panels are filled. Any other panel is expected to get its rows, its layout rule and its file values piecemeal later. The window builds controls from these rows, but nothing in a row says where its value goes in ParGen.xml or how it is validated. Each panel therefore needs its own storage code and its own OK check somewhere else. That does not scale to thirteen variants.

I want the row to carry its storage and its check as data. It gets an `element` naming the ParGen.xml element. For octet rows that is a stem followed by 1..4, and for a three-box row a stem followed by 1..3. A `boxElement` holds the "1"/"0" of the accompanying check box, and a `RowCheck` with an error text and a min/max says what OK asks. I am keeping the semantics tight and writing them next to the enum. An octet row checks each octet 0..255 and reports octet n with `errorText + n - 1`. Gateway octets are checked only when their box is ticked. A range check reads a whole number in minValue..maxValue and, on a check-plus-field row, only when the box is ticked. KNX individual addresses get their own check. A drop-down's stored index must name one of its items. An empty element means the row stores nothing.

Filling the remaining panels needs two row kinds the model lacks. One is a check box whose value matters, with a short field at the right. I place that field like an octet field, at the fourth octet's x and an octet's width. The other is a label with three boxes side by side, captioned from `items`. The SNMP version is that second kind. So the row id becomes `SNMP_Version`, and "Version 3" becomes box 3 rather than a row of its own. The window's single `box` pointer has to become an array of three. Every place that read `SNMP_Version3` has to look at the third box instead, including the layout-choice code that decides SNMP's shown rows. Octet rows on the other panels show 192.168.0.5 by default.

For the main window I considered hard-coding each variant's buttons in the window, as the code suggests by having no description at all. A table is better. I add to each `VariantInfo` its own table buttons (at most three, side by side in one step) and its generator button, empty where there is none. A function then composes the steps in a fixed order: New and Open; Set Communication; the variant's tables; the EtherNet/IP scan list; the generator; Update Device UDP. Each button comes back with a 1-based step and a 0-based column. Steps with nothing in them are skipped, so step numbers stay consecutive. An unknown variant yields nothing.

The edge cases are variants with no tables and no generator, which collapse to four steps. CANopen has three table buttons in one step, which fills the array. There are also variants with a generator but no table, like PROFIBUS and PROFINET.

A test should spell out every variant's steps as button names left to right. It should assert that the first button of each step has column 0 and that step numbers increase by one. It should check that the list covers all thirteen variants and that an unknown code such as 31400 gives nothing. Further tests should pin the re-arranging panels under their layout choices.